The engine headers are being reorganized. The data directory and session headers no longer live under engine/core, and table repair is moving from the tools tree into the engine. This stress tool still includes the old paths, so it must follow the new layout or it will stop building.

This stress source pulls in data_directory.h and data_session.h from engine/core, and table_repair.h from tools. The header reorganization moves the directory and session headers to engine/table. Other tool sources are already switching to engine/table, and data_cursor is going to engine/cursor. Table repair is becoming an engine maintenance facility, so its header belongs under engine/maintenance. Once the old headers are gone, this file fails to compile. The fix is only to repoint the includes. I am not leaving forwarding headers at the old locations, because that would keep two spellings alive and hide stragglers. The namespace tarn::stress and the code that calls repair and session functions stay as they are. I place the new includes in sorted order among the other engine headers.

Beyond this file, I still need to grep the whole project for any remaining "engine/core/" or "tools/table_repair.h" includes. I also need to check the build files, so the repair source builds as part of the engine library rather than the tools target. Otherwise the stress tool may probably fail at link time. I should also confirm whether the repair code's namespace changes, since callers here may name it directly. The useful test is that the full build succeeds, including the stress tool and the existing table-check and repair stress runs, with unchanged results.